When two workstations bring the same stale stored assessment results up to date at the same time, one of them can fail, and the same can happen when a save on one workstation meets a count on another. Both should succeed, and every row should end current and equal to what the analyzer computes. Stored results are shared, so concurrent use must not produce errors.

Today storeResults prepares two statements. The first deletes the existing qavo_pgjg row for the qavo_id, and the second inserts the fresh computed values. Between that delete and that insert, another connection can insert the same qavo_id. The insert then probably hits the uniqueness on qavo_id and the whole refresh fails. I could serialize writers or retry on conflict, but the simpler fix is to make the write itself idempotent. I use a single insert with "on conflict (qavo_id) do update set" and assign every column except qavo_id from excluded. The error path then only has the insert to report. Whichever workstation writes last, the row holds values computed from the same data, so the result is the same.

The test runs refreshStoredResults from two threads. Each thread opens its own named connection, closes it, and removes it once the thread is done with it. It populates 3000 rows so that the two refreshes likely overlap. It checks that both outcomes are ok and that staleResultCount against the current resultsStamp is zero. It also checks that the stored values equal the computed values for all rows.